The shared test helper is called TestApp, but most suites use it only to find the source folder, the built data folder and fixtures, or to make a throwaway data folder. The name suggests it starts the application, which misleads anyone reading the tests. Also, the program's section-test code sits in a source folder named "tests", easy to confuse with the real unit tests. Rename both so the names say what they are, with every test suite building and passing as before.

Today every suite includes TestApp.h. Its static helpers, sourceDir(), builtData() and fixture(), give paths to source data, the compiled .mth files and reference files. A local TestApp instance, as in catchesFault, gives a temporary data folder with makeDatabase() and dataDir(). The section fixture also reaches application state through t->user to open the user database. So the one type mixes two jobs: a data folder, and a handle on application objects. The folder role is what nearly every caller needs, so I am naming the helper TestFolder after it. I am not adding a second app-like wrapper.

In this bank-validation file that means including TestFolder.h and changing sourceDir(), builtData() and the local instance in catchesFault to TestFolder. One builtData call in shippedBanks gets too long, so I wrap it. AnswerRules.h moves from tests/ to practice/, so the include path changes. The include order then puts practice/ before shell/. The same changes reach the aoshu, tips, help, lunar-date and answer suites, and the section-test suite also picks up practice/SectionTest.h.

The subtle case is SectionFixture::makeUser. It can no longer rely on t->user, so it takes the UserDatabase as a parameter, and callers in the section-test suite probably need to pass one they own. Every other use of TestApp in the project still needs a look, so that no stale include or -> access remains. No behaviour should change. The measure is that shippedBanks, pepFirstTermIsComplete and catchesFault report the same faults as before, and that the fixture still opens the selfinfo table from the user database file.